When the desktop uses a large font, the new-data and date-set dialogs may cut off their texts, such as the date field holding a full era date or the "記入年月日" caption. Every label, field and button should show its whole text whatever the desktop font size, and a test should guard this.

The tests for frmNewData and frmDateSet check placement, such as centring on the screen, but nothing checks that their texts still fit once the desktop font grows. The finder and the date picker are getting the same kind of check. That check probably runs under a larger desktop font (test::LargeDesktopFont) and walks the widgets with test::verifyTextsFit, both from TextFit.h. I reuse those helpers rather than measure widths by hand in each test file. That keeps one meaning of "fits" across all the dialogs.

The worst cases have to be set up before checking. For frmNewData that means setting an id and filling txtAssDate with a long era date like 平成17年08月17日. frmDateSet has two states to test: its default caption and a custom one set through setLabelCaption("記入年月日"). I loop over both, with a fresh dialog each time. If a check fails, the fixed sizes or layouts in those dialogs probably still need to be adjusted.